The storm test for blocked callbacks checks the thread count only once, right after the cap is reached. That cannot show that the supervisor keeps holding the line while every worker stays blocked. The runner should report how many stall checks its supervisor has made, so a test can wait through several checks and then confirm the cap still holds.

Today Counters() returns the thread count, peak, started and queued items. Nothing there shows whether the supervisor's periodic pass in SupervisorLoop has run at all. A test that samples `alive` right after reaching the cap passes even if the supervisor would later start too many threads. I'll add a `checks` field to Counts, backed by a `checks_` member guarded by `mu_`. It is incremented after each WaitFor wakeup in the supervisor loop and returned from Counters(). It is uint64_t, counts ever, and is never reset. I prefer a count to sleeping in the test, because a count can't race with the stall interval.

In the storm test I'll record `checks`, wait until it has grown by five, and then assert that `alive` is at most cap + 1. I'm also replacing the final wait on `queued == 0` with a counter of callbacks that actually ran. Clearing the registrations keeps a callback that has not started from running, so an empty queue is not enough.